The test helpers have several copies of the same single-quote shell escaping. One header for the CLI export tests has `Comillas`. Another test header has `ShellQuote`. A third test's `Citado` wraps paths in quotes and does not escape an embedded single quote at all. I want one shared quoting routine that every shell-command-building test uses, so that quoting behaves the same everywhere and a path containing a quote cannot break a command.

In this header, `Ejecutar` builds a shell line for `std::system` in several steps. It does a `cd` into the temp folder, then adds the caller's `entorno`, then the quoted `velmora-cli` binary path and each quoted argument, then redirects to `.out` and `.err`. All of the quoting goes through the local `Comillas`. It wraps the string in single quotes and turns each embedded `'` into `'\''`. `ShellQuote` in the header that holds `RunCommand` has exactly the same body, so the two can merge without any change in behaviour. The `Citado` helper elsewhere only adds quotes around the path, so a path containing a single quote produces a broken command. That one does change behaviour, and it is a fix.

I'll move the routine into `support/shell_quote.h`, keep it in `velmora::testing`, and delete both copies. `ShellQuote` is the more neutral name of the two and is already used, so callers keep it. `cli_exportar` is nested inside `velmora::testing`, so unqualified `ShellQuote` calls still resolve there. The working-folder test also calls `Comillas` to build its `entorno` strings and needs the new name too, and I should grep for any other callers. `entorno` itself stays unquoted on purpose, because it carries assignments and `env -u` flags. A worthwhile test pins `ShellQuote` on an empty string, an ordinary path, and a string containing `'`. It should also run `Citado` on a path with a quote through the shell.